Restoring a kept copy of a page goes through a private file loader that skips the checks and reading that opening a file gets. A copy restored into a blank page also loses any comments written after "</html>". Restoring a page should behave exactly like opening it, and should bring back its trailing comments, so nothing is dropped or misread.

Today restoreCopy handles a File-kind copy by calling loadFile(path_) after checking that the path is a readable file. Handling is now being moved into LoadDocument, which returns a bool. It refuses binary files, server script and framesets, reads UTF-16 without a byte-order mark itself, and records unreadable characters. loadFile is going away from the header, so restoreCopy should call LoadDocument(path_) and rely on its false result the same way it relied on loadFile's. The path and readability checks in front stay as they are. LoadDocument may now throw PlatformError on a refused file, so the callers of restoreCopy still need a look to see how they treat that.

For an HTML copy, the editor's "write" call gets the copied markup, but the parser does not keep comments after "</html>". The load path now counts them with PageMarkup::Find, and I pass that same commentsAfterHtml count to the write, with false for the new flag in between. I build the QString once and reuse it for both. A test should restore a copy whose markup ends with comments after "</html>" and check that they come back.